Extracting links from a large page is slower than it should be. Before any real parsing starts, the page is scanned from start to end several times over: once to count line feeds, again for each kind of comment and script marker, and again every time a BASE or META tag is looked for. These markers are rare, but each search still walks every byte. I want the page to be read byte by byte only once for all of this, with later searches going straight to the few places that could match. The results must stay exactly as they are now.

Today `LineIndex::Build` walks the page in blocks of `kBlock` bytes, counts the line feeds in each block with `CountLineFeeds` and checks for a CR LF ending. After that, comments are blanked with `BlankOutBlocks` and "<!--", which is a plain `FindPattern` over the whole text. `BlankScriptBlocks` calls `FindPattern` without regard to case for "<script" (then " " or ">") and for "</script>". Each of these is a full pass over bytes that are already in the cache once during `Build`, and every one of them looks for something that starts with '<'.

So the plan is to notice every '<' while `Build` is counting feeds, and to sort it into a few kinds from the two bytes after it: "!-" for a comment, "/" plus s or S for a script end, s/c for a script start, b/a for BASE and m/e for META. The letter test ORs the byte with 0x20. Only the upper- and lower-case forms of a letter give that letter, so the test is exact for those two bytes. These marks are a superset of the real matches, and the search over them, `FindMarked`, checks the full pattern at each marked offset. That way the classifier only has to avoid missing a match. It never has to be precise. I skip a '<' with fewer than four bytes in total, counting the '<' itself. That loses nothing, because the shortest marker, "<!--", is four bytes long.

I could have run a separate search for each marker with a faster scanner, but that still reads the page once per marker. Folding the work into the feed count means one look at each byte for both jobs. In the SSE2 path, each 16-byte chunk gives a '\n' compare that adds to per-byte counters and a '<' compare whose movemask bits I walk with ctz. A block is at most 256 bytes, so there are at most sixteen rounds and no 8-bit counter overflows before `_mm_sad_epu8` sums them. Any bytes left at the end go through a scalar loop. `Note` looks at the whole page and not just the block, so a marker that crosses a block boundary is still sorted correctly. The length I pass is `min(kBlock, size - at)`. At the last `at == size` step that is zero.

The marks are pushed in ascending order, so `FindMarked` can start at `lower_bound(from)` and stop at the first offset where the pattern no longer fits. The marks describe the page as it was read, but comment blanking writes spaces over part of it. That is fine, because `FindMarked` re-checks the live text: a "<script" inside a comment that has been blanked is just spaces and will not match. Retrying `next_start` at `s + 1` also works with `lower_bound`.

Other code has to change with this. The `Build` call gets a `TagMarks*`, the script functions take an optional pointer, and a null pointer keeps the `FindPattern` path. Every other caller of `BlankOutScripts`/`BlankOutScriptTexts` still needs a look to pass a pointer or null. The page run will hold the marks, and `BlankOutComments` replaces the comment call. In `GetNextAttributeValue`, BASE and META can then use the marks with "<" + tag. I still need to check that this keeps whatever `FindTagOpen` checks after the tag name, such as the byte that follows it, or that later code checks it anyway.

Tests should compare the two ways directly. For pages that are random and hand-made, mixing case, putting markers in the last few bytes, across a 256-byte boundary, and at lengths that are not a multiple of 16, each marked search should return what `FindPattern` returns. Blanking with and without marks should give the same bytes and the same count, and line feed counts should match `CountLineFeeds`. One case should put a script inside a comment, and one should have an unterminated comment or script that runs to the end of the page.